The query cache trusts whatever it finds in a list's file. Today a fill reads a cache file as long as every entry points at a record in its own side's index. A file that is emptied, cut short, copied from another list, or has one entry nudged to a neighbouring record therefore shows a wrong list with no warning. A FIFO sitting in its place is also a problem. Whatever happened to the file, a fill should show exactly the list a scan would give. It should then write the file anew, and the next fill should use that file again.

Right now the cache is built from the folder alone and reads a list's file as it finds it. The checks it makes are whether each 4-byte entry lies inside the blob and whether it is in the index of the list's own side. ACacheFileWithAnEntryOutsideTheBlobIsScannedAgain and ACacheFileIsCheckedAgainstTheIndexOfItsOwnSide pin those checks down. AScanIsSavedAndTheNextFillReadsTheCache even states the trust outright: it overwrites the file with four zero bytes and expects a one-row list of "a-inf".

The trouble is that each kind of damage I care about passes those checks. A cut or emptied file still holds only valid offsets, and AnEmptyResultIsCachedToo says an empty list is a legitimate cached result. Another list's file holds valid records of the wrong list. An entry off by one byte can land on a record start, or it can land in the middle of one. No check on the content alone can tell these from real lists.

So the cache needs its own record of what it wrote, and a file that does not match that record is treated as absent. The lists are only meaningful for the databases they were scanned from. So I plan to give the cache the readers' identity at construction and an explicit open() step, done as at start-up, where it takes up whatever it keeps about its files. The alternative is to tighten the content checks further, for example by running a sort-order check per mode. That still could not tell a truncated list from a short one, so I am not taking it. A mismatch means a scan, a fresh save, and a file the next fill accepts, so a damaged file costs one rescan rather than a wrong screen.

Edge cases matter here. A FIFO at the file's path must not block the fill. The reader has to refuse anything that is not a regular file before reading it, and the save has to replace the FIFO rather than write into it. A file with a trailing partial entry, one cut by 4 bytes, and one of length zero all have to count as damaged unless the record says the list really was empty. After a rescan the file on disk must be exactly 4 bytes per entry.

Other places change with this. The fixtures need an opened cache, so LoadedDatabases gains a helper that builds the cache with readers().identity() and opens it. The Fill and Worker fixtures switch to it, the fill benchmark setup builds its cache with readers().identity() and opens it, and ProgramCore's comment should say the core opens the cache. Tests that forged cache files with writeBytes can no longer do so, since an unrecorded file is now simply rescanned. Instead they set an entry in the list and save it through saveCachedList, which keeps their intent: a recorded file whose contents fail the index or blob check. AScanIsSaved now expects the second fill to return the scanned list, with the worker log still showing only "position 24".

The new test should run for an English and a Russian mode. It removes the file, scans, and keeps the texts. Then, for each damage case (emptied, cut, another list's file, one entry off by one, a FIFO), it checks three things: the count and texts equal the scan's, the file size is 4 times the count, and the following fill leaves a single worker log line, meaning it was a cache hit.